Serbian noun agreement for counts ("1 nalog", "2 naloga", "5 naloga") is private to one source file, so other parts of the program that show counts cannot reuse it. They must either duplicate the rule or print wrong grammar. The existing rule should be shared.

Today `koliko` sits in an anonymous namespace inside `nalog`, so only this file can use it, for example in `naListovima`. It takes `n` and three noun forms. It picks the singular when `n % 10 == 1` and `n % 100 != 11`, then checks for the two-to-four form, and falls through to the "five and more" form otherwise. It then formats "%1 %2" with the number and the chosen word. Any other caller that wants correct plural forms has no access to it. The likely outcome is a second copy of the modulo logic, and the two copies will drift apart.

I am lifting the function out of the anonymous namespace into `nalog` proper and declaring it in the header next to `naListovima`. The header comment will document the three forms. The short comment in the source file goes away so the wording lives in one place. The body and the signature stay exactly as they are, so `naListovima` behaves the same. Making the function external can cause name clashes, so any other `koliko` in `nalog` needs a look. A test should pin 1, 21 and 101 to the singular form, 11 to the "five" form, and cover 2, 22, 5 and 0.